Public status pages are coming, and some of their pieces, such as a logo, a badge or an embed script, are served from bytes held in memory. These pieces have no modification time, only an entity tag. Today nothing lets them answer conditional and range requests the way file responses do. Clients should get 304 when their tag matches, a single byte range on request, and 416 for a range past the end.

The file handler already serves files using `ContentTypeOf`, the helpers `noneMatchHolds` and `parseRange`, and the `RangeAnswer` cases. That logic probably expects a file and a time, though I still need to check. I want one routine that takes a body and a quoted tag and runs the same steps without any time. It sets the ETag first. If If-None-Match holds for the tag, it answers 304 with no body. Otherwise it sets Accept-Ranges to bytes. If If-Range names a different tag, it drops the Range header, so the client gets the whole body. I reuse `parseRange` so ranges are read the same way everywhere. A whole answer is 200. A part is 206, with Content-Range "bytes first-last/size" and a slice of last−first+1 bytes. An unsatisfiable range is 416, with "bytes */size" and no Content-Type, because there is no body. The caller sets the other headers before calling.

The header file gets a declaration with a comment that states this contract. Tests should cover these cases:
- a matching If-None-Match answers 304 with an empty body
- a single range answers 206 with the exact bytes and Content-Range
- a stale If-Range answers 200 with the full body
- a range past the end answers 416 with no Content-Type
- a request without Range answers 200